The 68000 core keeps its registers in one process-wide cpuState and needs a one-time cpu::init() before anything runs. Because of that, two machines can't run side by side, and tests quietly share CPU state. The runtime-on-core test fixture should own its own processor and run code on it. It should not depend on global CPU setup.

Right now the RuntimeOnCore fixture calls cpu::init() in SetUp and writes its memory maps and pc straight into the global cpuState. It then drives the routine through cpu::execute(100000) in slices until the result stops being RUN_BUDGET_SPENT. Since the core is moving to an explicit Processor that execute, takeCycles, reset and suppressTrace all take as an argument, this fixture has to come along. Otherwise it won't compile, and it would keep leaning on shared state.

The cheapest route is to give the fixture a Processor member and a cpuState reference bound to processor_.cpuState. That way every existing line that touches cpuState.supervisor, pc, d[] or a[] keeps working unchanged. Other tests in this change use the same pattern. The init call goes away, and the per-slice execute now takes processor_. One thing to get right is declaration order: the processor has to be constructed before the reference is bound. The reference also makes the fixture non-assignable, which is fine for a gtest fixture. The existing expectations should still pass: the routine returns to kStopAddress, and d2 through d7 and a2 through a7 keep their values. If they do, that shows per-instance state behaves like the old global one.